A few test and benchmark sources are not in the shape the project's formatter expects. Some lines run past the column limit, and some braced lambda entries wrap differently. They should be brought into line with that formatting so that a format check passes and later diffs stay clean. Nothing should change in what the code does.

In the HistoryAppender test, the assertion that compares `readBytes(file)` against the expected index, name1, name3 and name2 lines with their `\r\n` endings sits on one line. It is probably longer than the formatter's limit. I want to break it after the first argument and align the string expression under it, as the formatter would. I could pull the expected text into a local variable or turn formatting off around it, but both add noise just to dodge the formatter. Wrapping keeps the assertion as it reads now.

The main risk is touching the literal. It must stay byte for byte the same, including the `\r\n` pairs and the concatenation with `value`. The benchmark's `first` duration and the FolderLock table entries whose multi-line lambdas open on the label line need the same treatment. No new test is needed: the existing tests should still pass unchanged, and running the formatter again should leave these files as they are.